Two of our benchmark sources each carry their own copy of the oneTBB pinning setup. One is the wake-latency benchmark comparing our schedulers with oneTBB; the other is the task-tree benchmark. Each has an identical arena wrapper that pins TBB worker slot i to the CPU our worker i would use, plus an identical helper for the process's usable cores. Keeping two copies in step is fragile: if the core split or the pinning logic changes in one, the comparisons stop being like-for-like. The benchmarks should share one definition, with no change in how threads are placed on cores.

Today both benchmark files define, in their anonymous namespaces, a `usable_cores()` that lowers the log filter to "error" once and caches `process_affinity_cpus()`. Both also define a `PinnedArena` class that builds a `tbb::task_arena(workers, 0)`, so no slot is reserved for the caller. It computes worker CPUs via `allocate_cores_from(usable_cores(), 0, 1, 0, workers)` and attaches a `task_scheduler_observer` whose `on_scheduler_entry` pins the thread in slot i to `cpus_[i]` when the slot is in range. The bodies match character for character. The only difference is a comment in the task-tree copy explaining why the benchmark thread stays unpinned: oneTBB sizes its worker limit from the affinity of the thread that first uses it.

The problem is plain duplication. The point of `PinnedArena` is to put oneTBB on exactly the cores our pool uses, and that only holds if both benchmarks compute the split the same way as `make_ours` and the custom scheduler do. I'll move both pieces into a shared support header in a `quarn_bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites such as `(void)usable_cores();` in `BM_Wake_Tbb` and the `PinnedArena` constructions stay untouched. Each file no longer needs `task_scheduler_observer.h` directly, but each still uses `task_arena`, so that include stays. I keep the unpinned-thread comment with the shared `usable_cores`, since that constraint applies to every user.

Some details have to survive the move. `usable_cores` uses a function-local static, so it needs to be `inline` in the header to keep a single instance and avoid ODR trouble. `PinnedArena`'s member order matters: `cores_` must be constructed before the observer, because `Pinner` holds a reference to `cores_`. The observer must also be destroyed first, and its destructor calls `observe(false)`. The header needs its own includes for the TBB observer and arena, the core allocation declarations, and the base pinning and logging functions. Other benchmarks may have similar copies; those still need a check.

There is no new behaviour to test. What matters is that both benchmark binaries still compile and link, and that a TBB run still pins slot i to the same CPU as our worker i. A quick check is to compare the per-slot CPU list before and after the move for a few worker counts.